Several test files each carry their own copy of the code that runs ddhost through the shell, collects its standard output, checks the exit status and splits the output into the JSON values printed one after another. The copies differ slightly, for example in how a failed start or an abnormal exit is treated. One shared way to run a tool and read its JSON output is wanted, so the tests behave the same and are maintained in one place.

In the menus test, `Show` opens a pipe with popen, reads standard output in 4096-byte chunks, checks that the status is a normal exit with code 0, and then reads JSON values from an istringstream until only whitespace is left. The units test, the host CLI test, the dispatch test and the family dump test each have close copies of this. Some call ADD_FAILURE when the pipe will not open and some just return. One splits the dump on newlines instead of reading whole values. I plan to put this in one header under the qrvtest namespace. It will have a run function that returns the exit code (-1 when the process did not exit normally) together with the output, plus a JSON splitter. Each test file then includes that header and stops including sys/wait.h and cstdio.

In `Show` the check becomes EXPECT_EQ on exit_code == 0. This still fails on both a signal and a nonzero exit, because -1 never equals 0. If popen fails, the helper calls ADD_FAILURE and returns empty output, so `Show` returns no values and the test's later assertions about counts still catch it. The tests that use this helper already cover it. The menu show output should parse into the same values as it does today.